Data file ids are scattered as bare numbers and per-file constants across the elaboration code. The same file gets different names in different places: the grid is kStandardGridId in one file and kGridId in others. This makes it easy to mistype an id or let two copies drift apart. Each data file should have one shared, named id that every caller uses.

Today the header declaring LoadAfcGrid defaults gridId to kStandardGridId. That constant sits with kQuickGridId, kCooccurrenceFileId and others in the factor-road header. Other files re-declare the same number locally: the max-sim code has kGridId = 37, and the elaborations dialog has kGridId and kQuantGridId. FilesOf passes literal ids such as 39, 34 and 87. Nothing ties these copies together, so the same file under different names can drift unnoticed. I'll switch every caller to one central set of named ids in a data-file header. That beats keeping the factor-road header as the home, because the dialog and the max-sim code aren't about factor roads at all.

The LoadAfcGrid default has to change with it. Once the old factor-road constants go away, the default must refer to the shared grid id, so this header has to include the data-file header. The risk is a mismatched value. The new names must carry exactly the old numbers, for example the grid at 37 and the quick grid at 58, or files will silently resolve to other paths. I'd pin this down with a test that checks DataFilePath for each renamed id against its previous numeric result. I also need to check every remaining user of the removed constants, such as kCooccurrenceFileId and kQuickLabelListId, and move each to the shared id.